Every lookup of a place by name reads the whole cities list line by line, even though only the lines whose names begin with the query are kept. The list that libtimezonemap-data installs is large, so this cost is paid on every run. I want the modern places to come from an index kept in the user's cache folder ($XDG_CACHE_HOME/vesk, else ~/.cache/vesk). It must give exactly the same places, names and notes as parsing does, follow any change to the list, and be passed over with a note and made again when it is damaged.

Today, readPlaces walks the cities file with forEachLine. With a key it returns early on lines without a matching name, but it still reads every line. It also builds its own LineNotes from the IgnoredFiles it is given, so the notes are tied to a single parse of the source. loadGazetteerFor therefore costs a full read of the list per query. The fix is to read the list once, keep what a query needs in a form that can be looked up directly, and reuse it across runs.

The index has to live somewhere writable. The list is usually installed system-wide, so it cannot go beside it. I am giving DataPaths a cacheDir, left empty to mean that nothing is kept, and adding userCacheDir, which resolves to $XDG_CACHE_HOME/vesk when that variable holds an absolute path, otherwise to $HOME/.cache/vesk, otherwise to nothing. processDataPaths fills it in. When the cache folder cannot be written, the index made by reading the whole file still serves the current run; it simply isn't kept. Mapping the index file rather than reading it into memory seems the natural fit for the lookup, probably through a mapped-file helper.

The notes are the subtle part. The cached answer must carry the same notes that parsing would produce, including ones like "line 8: no name or no position" for the lines a query touches. readPlaces will take a callback that receives the line number, the reason and the line's fields, instead of an IgnoredFiles. One pass can then emit notes directly, while the index-building pass records them against each line's folded names, which a small helper that folds a line's name, ASCII name and alternate names produces. A query then gets back only the notes of lines whose names it matches, the same ones the filtered parse gives.

Staleness has to be detected cheaply. A size check catches a place being added. An edit at the same size with the modification time set back to the index's would slip past size and time alone, so the index also has to record something of the file's bytes and compare it. A damaged index, whether through a count that disagrees with the file's real length or a name offset pointing past the text, must be spotted before anything is trusted. It is then reported once as a note containing ": damaged (", and the index is rebuilt, so the next load is quiet.

Test runs must not touch the real user's cache. The helper that launches the program will set XDG_CACHE_HOME to a folder inside the scratch directory before applying a test's own environment, so a test can still override it.

The test should compare loads with and without a cache folder: place labels, longitudes, zones, heights, the names the query reads, and notes. It should do this for no query, for "Paris", the prefix "zur", "東京", "Nowhere" and the empty string, and confirm each time that the index file exists. It should then append a new city and find it; rename it to a name of the same length, reset the file's time to the index's, and check that the new name is found and the old one is not. Finally it should flip a bit in the header count at byte 64, and in the first name's entry placed after the 80-byte place records that start at byte 80, so that the name points beyond the text. Each should give one damaged note and one Tokyo, and a second load with no notes.